Between ratings, a thread keeps its notes of every file image it ever served, up to the note limit, so memory stays pinned by files that later ratings never touch. A thread should hold only the files its last rating actually used, and it should let go of the rest when a rating ends.

Today a NotedImage carries only the image, its WatchMark and the cache generation. WatchedImage refreshes a note on every hit, and notes leave only through LetGoOfStale, LetGoOfUncachedNotes or the kMaxNotes cap in Note. The tariff file set is also moving from owning holders to weak pointers, so a file stays alive only while some holder keeps it. These per-thread notes are probably those holders. I record on each note the SnapshotSerial of the scope that last served it, in served_in. ScopeState also gets a count, notes_served, of notes the current scope has served. With that, the end of a rating can drop the notes it did not serve, and it can skip the pass when every note was served.

A count is cheaper than scanning every note on every hit, but every path that changes the set has to keep it honest. A note is counted only the first time a scope serves it, and a note made under a serial of 0 is not counted. A note that was already counted and is then replaced must be decremented. When Note is about to evict everything at kMaxNotes, the count resets. The stale and uncached erasures also reset it, and the scope's end then recounts. A test should serve a file in one rating and not in the next, then check that the note is gone and the kept weak pointer has expired. It should also serve the same file twice in one scope and check that it is counted once.